The HTTP server's listener, shutdown and connections all hang off the server's private implementation and reach one another through it. That tangles the headers together, so none of these pieces can be built or tested without the whole server. Each piece should depend only on the shared state it actually uses.

Today Shutdown takes an HttpServer::Impl&, and so does Listener. That Impl owns both of them as members, plus the threads, and it declares ended(). The shutdown header pulls in server.h, and server_impl.h includes listener.h and shutdown.h, so everything forms one cycle. Sessions call server_.listener.becameIdle() and server_.ended() through Impl as well.

My plan is to split the plain state (options, handlers, contexts, workers, TLS) into a ServerState in its own header with no component includes. Sessions and the listener will get a SessionHooks for the ended and becameIdle callbacks. Shutdown will take ServerState& plus the Listener& it has to close, and the header can then forward-declare both instead of including server.h. I prefer this to keeping a back-pointer to Impl, because that pointer is exactly what creates the coupling.

The server now has to wire these together itself. Listener and Shutdown presumably move into HttpServer::Impl or a similar owner, and stopContexts and ended need new homes there. The shutdown source probably needs the state and listener headers added, and member order matters so that references stay valid until shutdown. A test should check that a signal or stop() still closes the listener, lets in-flight requests finish within stopGrace, and that drained() cancels the grace timer.